The over-limit part of the latency benchmark doesn't answer the question we care about. When a service allows less than its published limit, because the key is shared or the service lowered it, does the engine settle at that limit? Today each run is short and finite, so the slow start dominates the refused share. Limits are whole numbers, so keyed services can't go below one request a second. Runs go one at a time. I want a figure that measures steady behaviour after the engine has had time to learn the limit. It should cover shares from a tenth of the pace up to the whole of it, with every service running at once. The shares should be selectable with `--over-limit`.

Today `overLimitFigure` walks the finite runs in `kRuns`. For each one it sets a limit of half or a quarter of `allowance * Pacer::kHeadroom`, plus an eighth for the services without keys. That limit is rounded to a whole number and held at no less than 1. Each run finishes before the next starts. The table counts rows expected, arrived and failed, and flags a mismatch. That shows nothing is lost, but it can't say whether the engine ends up pacing close to the limit. The run is over before the pacer has adapted, so refusals from the first seconds weigh on the whole share. And because a keyed limit can't go below 1 a second, the low shares for the keyed services never get exercised.

So I want runs that don't end on their own. I'll add a small run type whose start function hands back a stop function. Collections get 200 cities and 10 keywords of `#200` each, far more than three minutes of work. Keywords carry a per-call round number so each share searches fresh words. Conversions get 100,000 rows with `batchSize` 1, so every row is a request. The Baidu conversion page takes longitude first, so the rows have to be written that way round.

I'll start every run together, each on its own in-memory `SqliteStore`. Keys are limited one by one and the services without keys are limited as one client, so running them at once is realistic and cuts the wall time. After 60 seconds of learning I read each client's arrivals with a reset, wait 120 seconds, then read them again. I report requests, refused, the refused share (goal at most 5%) and answered requests a second against the limit (goal at least 0.85).

Rates are fractional now, written with four decimals. The shortcut through `configure` doesn't fit this, since it takes whole-number limits and one service at a time. Instead I set the rate per key on both the coordinates and places config, or per service for those without keys. Baidu's city lookups count with its searches, so for the keyless Baidu run I also set `baidumap`'s latency but give it no rate of its own. The simulator needs an arrivals endpoint keyed by "who" with a reset option. I still need to check that one exists, and that fractional rates are honoured there.

Stopping needs care. The stop closure stops and waits on the job or run, then resets it before the recorder it reports to is released. Otherwise a last callback could land on a dead listener.

In `main`, `--over-limit` may now be followed by shares parsed as doubles, with a default of 0.1, 0.25, 0.5 and 1. Any extra arguments must not be taken as latencies in that mode. The full benchmark passes the same default shares at its end. The header comment and usage line have to describe the new figure. Each share now takes three minutes plus setup, so the default figure runs for over twelve minutes. That's acceptable for a benchmark, but worth stating. A check should confirm that the refused share stays within 5% at every share, including 0.1 on the 3-a-second services where the limit falls well below one request a second. It should also confirm the answered-to-limit ratio reaches 0.85 there too.